The QuasiConf deformator accepts the line-constraint operators FixedLinesTPS and FixedLinesTPSNoQuasiConf (modes 5 and 6). Today neither does anything: the mesh stays at rest and a warning says line constraints are unavailable. These modes should really deform the mesh, keeping the constrained sides of the four-corner quadrilateral straight.

Right now, selecting operator 5 or 6 makes PrepareDeformator only start and finish the "PrepareTPS" profiler step. Nothing is built, so the mesh never leaves rest. GetDeformator and ChangeMode both print a "(line constraints) is not available" warning. I'm implementing the line preparation. It runs only for exactly four control points on a regular mesh. A fifth point should print "[ERROR] Did not implement more than 8-point system..." and leave the mesh at rest. A side collapsed to zero length should give one singular warning and keep the last good state. I'd rather refuse those cases than fall back to another operator. Once the modes work, both "not available" warnings have to go.

In this factory test, the FixedLinesTPS case keeps its mode number 5, and its expected output becomes empty. I'm adding a FixedLinesTPSNoQuasiConf case that should read mode 6 and also print nothing. That pins down that the operator word is parsed correctly and that the warning is gone. The other behaviour, such as similarity reproduction and the double-crossed face count, is covered in the deformator and line tests.